When an output name is checked against the input to catch "writing over the input", the check opens the name through the narrow code-page interface, while the actual opening of inputs and outputs goes through the wide interface. A name containing a character the code page lacks (a Greek letter, a division slash) can then fail to open, or open a different file, during the check. The result is that the input is not recognised as the same file, or an unrelated file is. Every place that opens a file by name should treat the name the same way, exactly as given.

Today open_input and open_output_keeping_contents both turn the UTF-8 name into UTF-16 with to_utf16_name into a buffer of wide_name_capacity and call _wopen, so CreateFileW gets the name unchanged. names_file, which decides whether a name refers to the same file as an already open stream, instead calls _open on the raw char name. That goes through the ANSI code page. A character the page lacks becomes a look-alike or a question mark, so names_file may fail to open the real file and return false, or open some other file and compare against that. The check that should recognise the input before any open for writing is refused is therefore unreliable for exactly the names the wide path was meant to handle.

The cause is that the conversion-and-open sequence is copied into each opener instead of living in one place, and the third opener was written without it. Rather than add a third copy to names_file, I want one helper in the anonymous namespace, open_by_name, that converts, calls _wopen and returns errno on failure, writing the descriptor through an out parameter. The comment about the wide interface moves onto it, and the comment above open_input keeps only the note about directories failing with "Permission denied".

Passing _S_IREAD | _S_IWRITE unconditionally is fine: the mode only matters when _O_CREAT is among the flags, so for the read-only opens it is ignored, and for the output open it keeps a created file from being read-only. names_file keeps returning false on any failure, including a conversion error, which matches its current behaviour when _open fails. The descriptor starts at -1 so nothing uninitialised is read if conversion fails early. Other callers of _open by name elsewhere in the project still need a look to see whether they share the same flaw.

A test should open an input whose name holds a character outside the active code page, such as α or U+2215, and then name that same file as output: names_file must report it as the input rather than missing it. A second case should have two files whose names differ only in such a character, to be sure the check does not mistake one for the other.